Batch runs of easel will bend a label onto art that already holds a bent label, so a repeated or mistaken run silently bends it twice. Batch mode should refuse such art with a clear message and an input-error exit, unless the user explicitly asks to bend again with `--again`. Code touched on the way should stay consistently formatted.

The batch side of this work belongs elsewhere: the options, the argument parsing, the usage text and the refusal in `runBatch`. In this file, `artwork(int paths, bool rich)` builds an SVG test document. When `rich` is set, it prepends a `linearGradient` definition to `body`, and at the end it wraps `body` in an `<svg>` element with a 240 by 80 viewBox through `QString(...).arg(body).toUtf8()`. Nothing here needs to change in behaviour. The only problem is that two long string-literal statements are laid out differently from how the project's formatter probably wants them, and I expect that to show up as noise while I edit nearby code.

So I only re-wrap the two statements. The gradient literal moves onto its own lines after `body +=`, and the `<svg ...>` literal starts on a new line inside `QString(`. The adjacent literals concatenate to exactly the same text, so the bytes `artwork` returns for any `paths` and `rich` stay identical. I am not rewriting the helper or changing the test data, because existing expectations built on this artwork should keep passing untouched. The test that matters here is simply that the outputs are unchanged. The real coverage for this work is batch runs on already-bent art, both without and with `--again`.